Two tests in the backup-repair suite, one repairing a swap killed while a station waits at its login and one entering the restored files, repeat the same setup word for word. Each backs up the standard files to an archive, then renames company 1 in the system tables and closes all connections. The copies make the tests long and easy to let drift apart, and any further test needing that state would copy the blocks a third time. The wanted outcome is that both tests keep their current meaning while the shared setup lives once in the fixture.

Right now each of the two tests builds its own `PedidoBackup`. It sets `arquivo` to the archive path, `linhas` to `{LinhaPadroes}` and `selecionadas` to `{0}`, then asserts that `GeraBackup(b, {})` succeeds, with the joined `mensagens` text as the failure note. Both then open a scoped `db::Table` on `dados + "Tabelas"` / `TbEmp`, index it by `cod_emp`, find key 1, edit it, set `nom_emp` to "EMPRESA UM DE HOJE", post, and call `db::Database::instance().closeAll()` once the table has gone out of scope. The blocks are identical apart from where they sit: the first test writes report files between the backup and the rename.

The need is plain duplication, so I'll move both pieces into the fixture as protected helpers next to the existing ones such as `noLogin()`. The backup helper takes the archive path and returns the `GeraBackup` result as a bool rather than asserting inside. That keeps the `ASSERT_TRUE(...) << mensagens...` at the call site, so a failure still aborts the test body itself and still prints the collected messages. The rename helper takes the new name as a parameter. Both tests pass the same string today, but naming it at the call site keeps it visible in the test, and the test later compares against it.

I could have folded backup and rename into a single helper, since the second test calls them back to back. The first test writes `Reports/A.rnf` and `Reports/B.rnf` in between, though, and that ordering is what defines "written since the backup". So two separate helpers fit both tests without bending either.

The rename helper has to stay a void function, because gtest's `ASSERT_*` macros only work in functions returning void. One subtlety follows. If `findKey` or `edit` fails inside the helper, the fatal assertion returns only from the helper, not from the test. The failure is still recorded and the test is reported as failed, but the body carries on. It would then likely trip over later checks against a name that was never written, so the output may show extra noise. I accept that for a fixture setup step and keep the behaviour the same as the inline version otherwise. I also must keep the inner braces so the `db::Table` is destroyed before `closeAll()` runs. The comment on the helper should say the connections are closed afterwards, because the tests then read the files closed, e.g. `conteudoFechado(dados + "Tabelas")`.

Nothing outside this test file should need changing. `PedidoBackup`, `LinhaPadroes`, `GeraBackup`, `dados` and `mensagens` are already reachable from the fixture, since the tests used them directly. I'll still check that `dados` is a fixture member rather than something local to each test before relying on it in a member function.

As for testing, this is a test-only refactor, so the proof is that both `ReparoBackup` tests still pass unchanged in meaning. The first still backs up, overwrites the two reports, renames company 1 and snapshots the system tables before the killed swap. The second still backs up and renames before starting the station at its login. A quick sanity run with a deliberately wrong key in the helper would confirm a failure there still marks the test failed.